The result that our terminal dialogs return (list, input, confirm, and the viewer) carries a boolean named `ok`. It is true when the user confirms with Enter and false when they cancel or input ends. The name reads like "no error happened", and that gets confused with the error-carrying results used elsewhere in the code. Callers and tests have to remember what it really means.

I want that flag to have a name that plainly says the user accepted the dialog rather than cancelled it. Every dialog should keep behaving exactly as it does now.

Each view exposes `result()`, which returns a small struct. The struct holds `value`, a boolean `ok`, and, for input views, `unchanged`. From the tests, `ok` becomes true when Enter closes a list or input view, including the viewer after it rewraps. It stays false when the end of input closes the view: `handleKey({"q", true})` cancels and leaves `value` empty. It also stays false after text is only pasted. The RunView tests on a pty check the same flag through `nativeDialog` and `nativeInput`.

The trouble is only the word. `ok` suggests success or the absence of an error. Nearby code increasingly returns expected-style values with `.error().message()`, such as the share text helpers. In that setting a field called `ok` on a dialog result is easy to misread. Someone could treat a cancelled dialog as a failure, or treat any returned result as "ok".

I considered leaving the field and adding a comment, but the readers who get confused are at the call sites, not at the definition. I also considered replacing the boolean with an enum like the run and boot states now get. A dialog ends in exactly two ways, though: accepted or cancelled. An enum would add ceremony at every `if` without adding information. A plain rename to `accepted` keeps the type and the semantics, and it makes `EXPECT_FALSE(v.result().accepted) << "nothing accepted"` read as it means.

This is a pure rename, so behaviour must not move. Cancel by end of input must still yield an empty `value` with the flag false. Paste must still never set it. `unchanged` remains a separate flag that is only meaningful on an accepted input. In the list and input key tables, the expected results are built from case structs (`c.result`, `c.want`). Those are probably instances of the same result type. If any of their initializers name the field, they have to follow the rename, and positional aggregates will compile unchanged. I still need to check which form they use. The confirm tests in the end-of-input case only assert on `confirm.result` in the parts I have in mind. I should check whether confirm uses the same struct or its own, so nothing is left half renamed.

Beyond this test file, the struct definition has to change, along with every place that sets or reads the flag. That includes the view implementations and the run loop behind `nativeDialog`, `nativeInput` and `nativeConfirm`. It also includes callers in the modules that branch on whether the user accepted. The compiler finds all of these, since the old name simply stops existing. No old-named shim should stay around. If one did, the ambiguity would quietly survive.

The tests should keep pinning the same facts under the new name. Enter on a list returns the chosen index with the flag set. Enter on an input returns the typed or pasted text with the flag set. A bracketed paste containing returns and escapes does not accept by itself. End of input on list and input closes with the flag cleared and, for input, an empty value. The existing per-case messages built with `testing::PrintToString` stay as they are, so a failure still names the key sequence.